When rows trickle in slowly, a COPY transaction stays open until it reaches its line or byte limit, so nothing is committed or counted for a long time. Rows should be committed and reported at least about once a second.

Today CopySender ends a chunk only when its line count reaches chunkLines or its data reaches chunkBytes. With a slow source, that can leave one transaction open for a long time. I'm adding an age limit of 1000 ms by default. Reading the clock on every line would cost too much, so I check it only when the line count is a multiple of 256. The timer starts when the first line of a chunk arrives.

The test double this test file uses, RecordingFrontEnd, is a private class here. A test of the new time limit probably needs it elsewhere too, so I'm moving it into a shared support header and including that instead of ImportFrontEnd.h directly. That header has to include ImportFrontEnd.h itself and keep the same overrides and the messages and errors lists, so the whole-run tests here stay unchanged. A new test should show that a slow run commits before the line or byte limit is reached.